Opening an exported file in the configured external viewer breaks when the file's path contains spaces or quote characters: the name gets split into several arguments or mangled. A name beginning with a dash could also be read by the viewer as an option. The viewer should always receive the exact file as one argument.

Today openWithViewer puts the path into the viewer setting by replacing FILENAME in the whole command string, and only then runs QProcess::splitCommand on the result. Whatever the path holds goes through the splitter. A space splits the path into two arguments, and a quote character changes where the splitting happens. Quoting the path inside the string would not fix this, because a name can contain quotes itself. The cleaner order is to split the user's setting into program and arguments first, then replace FILENAME inside each argument. The path then never passes through the splitter and stays part of a single argument.

I also make the path absolute with QFileInfo::absoluteFilePath. The result starts with a directory, so it cannot start with a dash and look like an option. The failure message still shows the command with the path filled in, so it reads as before, except that the path is now absolute.

A test should give a name with spaces, quotes and a leading dash, and check that the viewer gets the absolute path as one argument. It should also cover a setting where FILENAME sits inside a larger argument.